Drawing a hologram figure costs too much per frame. The halo around the figure's rows asks about every neighbour of every cell one cell at a time. The hue-to-colour conversion it uses for each glow row makes a library floor call and a sector switch even for ordinary hues. Holograms appear on the hero and on the small faces in windows, so this runs often. I want the halo and the hue conversion made cheaper while every pixel stays exactly as it is now, for every figure size, ragged row and hue value. Figures too large for the fast route should still draw correctly.

Today holo_draw_rows builds a bool table for figures up to OCC_MAX (56) rows and columns. The table has a four-cell empty border, PAD, and holo_halo gets a lambda that reads it. For every cell in the halo's span, holo_halo asks that lambda about the cell itself and about its near and far neighbours. It mixes HOLO_EDGE with strength D into cells beside the figure and a per-row glow colour from holo_hsv with strength G into cells farther out. Larger figures use holo_cell on the rows directly. The table only saves walking the row strings, and the halo still makes many single-cell queries and a lambda call for each covered cell. The padding exists because the halo reaches two cells past its own two-cell margin.

Since a figure is at most 56 columns wide, each row plus its padding fits in one 64-bit word, with bit c + 4 for column c. I will pack occupancy that way into a zeroed array of OCC_MAX + 2*PAD words. A new holo_halo_bits can then get a whole row's near set from the row shifted by one each way, or'd with the rows above and below. The far set adds shifts by two, the rows two away, and the diagonal shifts of the adjacent rows. Edge cells are the near cells that are not occupied, limited to r < n_rows - 2. Glow cells are the far cells that are neither occupied nor edge. Both are masked to columns -2 through width + 1, and I visit only their set bits with countr_zero. This has to match holo_halo's rules exactly, so I will check it carefully against that function. I am not turning holo_halo into a bit version generally, because the oversized path still needs it with its lambda.

Bounds need care. Rows run from -2 to n_rows + 1, and reading two rows beyond that stays within indexes 0 to n_rows + 7, which is under 64. The span mask is built from 1 << (width + 6), at most a 62-bit shift, and its low two bits are cleared so that columns -4 and -3 are never drawn. Left shifts by two of bit 59 reach bit 61 at most, so nothing falls off the word. Within a row I now draw all edges before all glow, but each cell is drawn once, so every pixel gets the same single blend. The glow colour is computed only for rows that have glow.

For holo_hsv, I will get floor(h) by casting to i32 and stepping down by one when the result is above h. That is exact whenever |h| is below 8388608, because every float at or beyond that is already a whole number. Outside that range, and for NaN, where both comparisons fail, the function keeps calling std::floor. The existing check that forces fr to 0 when it is not in [0, 1) still catches NaN and a value that rounds up to 1.0. The switch becomes a small table that gives, for each sector, which of v, p, q and t feeds each channel, in the same order as the six cases.

The includes need <bit> for countr_zero and <cstdint> for uint64_t. The std::fill_n call on the bool table goes away. I will leave <algorithm> alone because other code in the file probably still uses it.

The existing test HologramHaloEqualsTheRowWalk compares the fast path with the row walk on random ragged figures, but its widths are mostly 14 or less. I will add a band of widths from 40 to 56 for some iterations, so that the high bits, the top of the span mask and the 56-column limit itself get checked. Widths and row counts past the limit still need to reach the fallback path. A test for holo_hsv should also cover negative hues, hues just below whole numbers, and very large values against the std::floor result.